There are two problems with help in the main window. First, choosing Help › Contents shows the table of contents twice. It appears in the viewer's contents pane and is also loaded as the page itself. The contents should show once, in their pane, and the page pane should show the overview.

Second, pressing F1 while a menu is open only works for a highlighted command. Disabled commands such as Save All and Preview are never highlighted, so F1 over them gives the window's topic instead of theirs. F1 should give the topic of the command under the pointer, even when that command is disabled, and the menu should close before the help shows.

At present the key filter handles F1 in a menu with MenuContext. That function takes the menu's activeAction and uses its HelpContext if it has one, and otherwise falls back to the window's context. A disabled command never becomes the active action, so when the pointer rests on Save All, the lookup falls through to the window. The menu never learns where the pointer is, so the filter has to learn it.

My plan is for the filter to also watch MouseMove events on menus. It records the last menu the pointer moved over, held in a QPointer so that a destroyed menu doesn't leave a dangling reference, along with the position in that menu's coordinates. The mouse moves are passed through unchanged. When F1 comes, MenuContext still prefers the highlighted action. If there is none, it asks actionAt for the action at the recorded point. It passes (-1,-1) when the F1 comes from a different menu, so that a stale point is never used. Separators are excluded because they carry no topic. Once the lookup is done, the open popups close as before.

The contents problem is in the HtmlHelp viewer, where HelpDisplayToc probably loads toc.htm into the page pane as well as the contents pane. That path needs to leave the overview in the page pane. The viewer's own test should stop expecting toc.htm as the current page and expect Overview.htm, with the contents pane still pointing at toc.htm.

In the help tests, the contents test should check that the ContentsPane source is toc.htm and that the shown topic is Overview. This needs QTextBrowser for the source check. The new test opens the File menu and sends a synthetic mouse move to the centre of each action's geometry, which needs QMouseEvent. It then presses F1 and expects SaveTracks, PreviewTracks and Open, with the menu closed each time. Open is included so that an enabled command still works. The test resets the help between cases and finally asserts that Save All really was disabled, so the test cannot pass by accident.